When a build tool or lint run is interrupted by a signal, the temporary capture and command files it created in the temp folder stay behind. Over time these Pm2__ files pile up. Files made for a run should disappear when the run ends, and also when the process is killed by a signal partway through.

ToolRunner::MakeCaptureName builds a "Pm2__" name in deps_.tempFolder. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it. RunBuildStep and RunExternalCommand later call ::unlink on captureName_ once the run is done. LintRunner follows the same pattern with mkstemps and unlink. Nothing tracks these files, so if a signal ends the process between creation and unlink, the file is orphaned. Adding a signal handler separately in each runner would duplicate logic. The better route is a shared platform/temporary_files helper that creates a file, records its path for cleanup on a signal, and removes both the file and the record. That needs a create call that keeps the exclusive-create behaviour and returns an fd just like ::open, a mkstemps-style variant with a suffix length for the lint file, and a remove call.

The retry loop in MakeCaptureName depends on the new call failing when the name already exists, so I have to keep those exclusive-create semantics. The onCaptureFile hook still receives the name first. Tests should check that the file is created with the same exclusivity, that it is gone after a normal run, and that a path is forgotten once removed. Whether cleanup actually runs on a signal needs a separate check.